When a section's output history has grown large enough to swamp its denormal-range inputs, the block-run path already handles it cheaply. The sample-at-a-time path does not recognise the same situation. It falls back to slower general arithmetic, and the two paths decide "absorbing" by rules that are not obviously the same. I want single-sample processing to take the same shortcut under exactly the same conditions as the run. Then both paths agree bit for bit and per-sample stepping near run boundaries is not needlessly slow. The whole-units fast product should also use the precomputed per-coefficient shift data.

Today `SectionSample` picks among three routes. It uses the x87 when every operand is zero or safe, and `SectionUnitsFast` or `SectionUnits` when everything fits in whole units. When `units` is false, it tries `Absorbed` and then falls through to MulBits/AddBits. Separately, `SectionAbsorbingRun` handles a stretch of samples. Starting from the y history, it computes each output as `co[0] * y1 + co[1] * y2` while each `src[m]` passes a `small` test. The run's condition and the per-sample `Absorbed` condition are separate pieces of logic. A sample handled alone, for example at the edge of a run, can take a different and costlier route than the same sample inside a run.

I will state the run's condition once and use it in both places. `AbsorbedInput` accepts a value whose exponent field is 0 and whose mantissa is below 2^62. The run loop uses it in place of `small`. `AbsorbingSample` is the one-sample form. It applies only when `c.absorbing[i]` is nonzero and all three inputs v[0..2] pass `AbsorbedInput`. It also needs v[3] (y1) nonzero with exponent at least `absorbing`, and v[4] (y2) zero or above `c.limit[i]` by `SafeBits`. It then computes `-(A1*y1) - A2*y2` in long double from `c.values[i]`. The bound is checked on the operands rather than the output, matching how the run decides before computing. I try it before `Absorbed` in the `!units` branch. A hit sets `alive` and `absorbed` just as `Absorbed` does. I keep `Absorbed` as the fallback rather than replacing it, since it probably covers cases the absorbing threshold does not.

`SafeBits` is currently defined further down, next to `SectionHistory`, and is now needed earlier. I move it above the new helpers and drop the later copy. I do not want two definitions. The later users of `SafeBits` still need a check that they pick up the moved definition. I need to confirm that `small` in `SectionAbsorbingRun` meant the same as `AbsorbedInput`. If it was looser or stricter, the run's behaviour shifts. Whatever the run accepts must also be what makes its arithmetic exact.

Separately, `SectionUnitsFast` moves from `UnitProduct` with a single `fastShift` to `UnitProductAt64`. That takes `preShift`, `postShift` and `halfLess` per coefficient. Those fields have to exist on `CascadeCoefficients` and be filled wherever `fastShift` is filled today. The helper also has to produce the same products as before.

Edge cases: y1 with exponent exactly equal to `absorbing` is accepted, because the check rejects only values below it. A zero y1 disqualifies the shortcut. An input mantissa with bit 62 or 63 set is rejected even when its exponent field is 0. Tests should compare per-sample and run outputs on the same sequences across these boundaries: exponent at and one below `absorbing`, mantissas just under and at 2^62, and y2 at `limit` versus above it. They should also check that the fast-units results match the general-arithmetic path exactly.